RecomputeSelectedWeights is meant to act on the selected vertices only, but the point copies of the mesh (pointVertices) do not follow that rule: after a recompute they match the whole skinned mesh, including the vertices that were not selected. The point copy of an unselected vertex should stay exactly as it was, while the copies of the selected vertices should pick up their new weights and slots. Separately, the blend-weight tests build large random models and take longer than they need to. They should run on smaller models and still cover the same behaviour.

The RecomputeSelectedWeights test currently ends by checking that all four entries of m.pointVertices match the skinned vertices byte for byte. That check encodes the current behaviour: after a selective recompute, the point copies mirror the whole vertex array. The unselected vertex v[1] had its boneIndices rewritten by the test without a recompute, so the full comparison demands that this untouched change also reach the point copy. That contradicts the idea that only selected vertices are touched.

I want the point copy of each selected vertex updated in place, and the copy of every other vertex left alone. For the test to tell these cases apart, pointVertices has to hold something before the call. The shared ModelWithVertices helper seeds pointVertices from the skinned vertices, and the test relies on that seeding. In the test, vertices 0, 2 and 3 are selected, and each of their copies must still equal the skinned vertex byte for byte, checked per index so a failure names the vertex. Vertex 1 must keep its seeded boneIndices, which I expect to be 0x01010101, not the 2u | 1u << 8 the test writes afterwards. That value comes from how the helper builds vertices, so I should confirm it there before I rely on it. The later part of the test still sets a new reach on bone 2 and recomputes, so the copy-only-selected rule has to hold for that call as well.

Recomputing from the full array and then restoring the unselected copies would be the wrong shape. Copying only the selected indices fits what the function already does for the weights themselves, and it keeps the cost proportional to the selection. The size assertion on pointVertices stays at 4, so the function must not resize the array. What it should do when pointVertices is empty or shorter than the mesh still needs a look.

The weighing code is changing alongside this. The anchor tables are now built by the worker threads, and the boxes go into a grid instead of per-lane arrays. Empty slots now skip the division in StoreSlots. None of this should change results, and the thread-count test is what guards that. I can shrink its random model from 20000 vertices and 60 bones to 3000 and 40, and still compare the serial run against 2, 3, 8 and 0 threads. The agreement test drops from 4000 and 40 to 2500 and 32.

The one thing to check is that the smaller agreement model still keeps more than 50 vertices in no anchor, since that is what makes the comparison meaningful. I also fix the alignment of the trailing comments on the boneIndices lines so they line up with the longest one.